Id drop-downs in the event-command dialogs are filled while the dialog is being built. At that point the dialog's context, such as which map events or troops apply, is not set yet, so the lists can come out empty or wrong. They should show the right entries whenever the dialog appears. Some dialogs, like the new animation command, also need to add parameters of their own beyond the bound ones when the command line is built.

Today IdCombo takes a ready vector of TIdEntry and adds its items right away in the constructor. Subclasses call it with things like EventEntries(false), which depends on context that the dialog only receives after construction. So the entries are computed too early. The fix is to pass a callable instead of a vector. I store the box with its callable, and LoadValues runs the callable just before it applies the given line. That way selection restoring in LoadValues sees the filled items. I clear and refill each time, under a QSignalBlocker, so repopulating does not fire refresh handlers or alter bindings. Another option is for each form to fill its own combos in Refresh. That would scatter the logic across forms, while the deferred filler keeps it in the base class.

Every caller of IdCombo has to wrap its entries in a lambda. MakeLine should also let subclasses append to BoundParams through a virtual hook that does nothing by default. A test should check that a combo shows entries based on context set after construction, and that the hook's parameters come after the bound ones.